This test hard-codes 60000 ms as the bound on the FIFO watchdog and on waiting for the covers to load. Other tests now use a shared program-wide bound for such waits. This one should use that same bound so all timeouts can be tuned together.

Right now this test writes 60000 in two places. One is the FifoWatchdog that releases anything stuck opening pipe.png or Moby.jpg. The other is the qWaitFor that waits for coversLoading to go false. Neighbouring tests already wait with testenv::kProgramBound. Keeping a separate literal here means the limits can drift apart. If one is changed, this test could end up with a watchdog shorter or longer than the waits around it. So I replace both literals with testenv::kProgramBound.

The comment above still says "past 60 s". It is only accurate if kProgramBound is still 60 s, so I need to check its value and probably reword the comment to refer to the shared bound. I should also confirm this file already gets testenv, or add the include. Nothing about the behaviour under test changes. The FIFO must still fail the test instead of hanging, and the covers must still load within the bound.